Moved-object seeding misses two real cases. First, a lit disc of four and a half or five samples moved by a sample and a half leaves slivers that fill only a quarter to a third of their bounding boxes. These are too sparse to count as crescents, so the move seeds nothing. Second, a sliver beside an arrival that the clipping hid is rejected when its mean is 3.5 T, even though that is a genuine left-behind sliver. When these are missed, a moved disc is drawn at both places, each half transparent. Both cases should seed, and weaker slivers of 3 T should still not.

Right now IsCrescent accepts a component only when three times its area reaches its box area, so a band has to fill at least a third of its box. The crescents left by a larger disc moved a little further are thinner. A disc of 36 to 40 px moved by a sample and a half leaves bands filling roughly a quarter to a third of the box, so some of them fall just under the limit. Once that happens the two slivers never pair and the move is not seeded. Separately, PartnerHiddenByClipping rejects any blob whose mean is below kLoneMean, the bar for a lone blob, which is probably 4 T. A sliver a sample thick is only partly caught by the taps, so its mean drops even when its peak is strong.

For the crescent test I'll loosen the fill ratio to a quarter (4 * area >= w * h) and leave the side and aspect limits alone. That is the smallest change that admits the observed bands, and the 3-sample minimum side and the 2:1 aspect bound still keep out streaks. For the hidden-partner path I'll add its own mean threshold of 56, which is 3.5 T, and not lower kLoneMean itself. Lowering the shared constant would loosen every lone-blob decision, while this relaxation is justified only because the hidden partner lies against the sliver. The peak requirement (kStrongPeak), the maximum side and the sparse-fill condition stay as they are.

On the tests, the Slivers suite gets two more cases, "thinner" at radius 4.5 moved (1.4, 0.8) and "larger" at radius 5.0 moved (1.5, 0.5). They should still produce touching slivers that seed, which shows the quarter-fill crescents are accepted. The hidden-arrival test needs a sliver strength as a parameter. Because the peak check still applies, I'll leave the sliver's mean near the chosen strength but set its first nonzero sample to 96 (6 T) so it passes the peak test. Then mean alone decides.

The cases that pin the boundary are 56 (3.5 T), which seeds, and 48 (3 T), which does not. The existing cases stay at 96: the arrival hidden seeds, nothing hidden does not, and the other exposure differing does not. I should also check that the looser crescent ratio does not let any of the non-pairing sliver tests start seeding. That is worth running the whole MovedObjectSeeds suite to confirm.